The tinrise height pass, which measures every point's height above the ground TIN, runs on a single thread, so large surveys wait on one core. Users want to run that pass on several threads, choosing how many with -threads and by default using the cores tinrise may use. The output bytes and messages must stay exactly as the single-threaded pass produces them.

Today the option parser knows -cores, which spreads whole files over processes and blanks its own argv entries, but nothing sets how many threads walk the TIN within one file. I add -threads with one number, read through option_int32 into options.threads. I reject anything outside 1 to 64 with a message that names the option and the bad value, so an absurd count never reaches thread creation. Unlike -cores, I only step past the argument and do not blank the argv entries. I still need to check that no later parser stumbles over them. The usage text gets an example line that gives the default, the cores tinrise may use.

The parsing is the easy part. The TIN code must tolerate concurrent finds: its statistics become thread_local, failed becomes atomic, and a quiet find mode notes an error instead of printing it, so the caller can repeat the find and print it. The risky part is determinism. The random filter and transform reseed a shared generator per point, and ground-vertex nudges draw from it too. A test should compare every thread count against -threads 1, for LAS and .kpz input and each storage mode. It should use a small block size so many block edges are crossed, and mask the timing figures before comparing the messages.